Huge college names (the test feeds in five million characters) pass whole into the exam filter bar's college label and tooltip. The same full text reaches college, hall and section pickers elsewhere. Every place that shows a chosen name should cap it at a sensible length, so huge names stay cheap and readable.

Right now ExamFilterBar::setColleges takes the text from collegeLabel and hands it straight to fontMetrics().elidedText with a room of collegeSelectorWidth minus 48. It also sets that same full text as the tooltip. The visible label is already elided by pixel width, but a five-million-character name still gets measured. The tooltip then carries the whole string. I want to trim the label text first with the shared elidedText helper from core/elided_text.h, capped at shownChoiceLength. That one trimmed value then feeds both the pixel elision and the tooltip.

I am not trimming only the tooltip, because measuring a huge string is itself the cost. Trimming once up front keeps the two in agreement. The other pickers (course, report, user, schedule, hall and section combos) need the same cap on item text. Where they carry item data, it stays as ids. A test should pin down that a huge name gives a tooltip no longer than the cap, and that a short label comes through unchanged.